Two faults in the send retry loop need fixing. A retry budget set to the most negative 32-bit value makes the loop's decrement overflow; it should simply count as spent, sending nothing and reporting busy. And when a multipart step's pause is cut short by the command deadline, the host is told to retry at once. It should get a timeout instead.

Today the loop in do_send tests `s.budget-- <= 0` in the same condition as the finalising and deadline checks. A budget already at the 32-bit minimum is decremented past it, which overflows a signed integer. I check first, stop when the budget is at or below zero, and decrement only after the check passes. On the spent path I pin the budget to -1 so whatever reads it afterwards sees a plain "spent" value, however negative the setting was. The finalising and deadline checks still short-circuit ahead of the budget, as before. A test with the minimum budget should expect RC_BUSY and no requests sent.

On give_up_multipart the code returns RC_RETRY unconditionally. If the Retry-After pause was clipped by the command deadline, the host would rerun the whole sequence immediately, ignoring both the bound and the service's request. I return XM_OPERATION_TIMED_OUT when command_deadline_passed() holds and keep RC_RETRY otherwise. A test should send a 503 with a 3-second Retry-After under a 300 ms bound. It should expect the timeout, a single request, and one recorded pause no longer than 300 ms.